The message "WebP data could not be decoded" is written out separately in the WebP decoder and in the lossless header reader. The reader's public documentation also spells the text out. If one copy is edited, the two paths start giving callers different errors for the same kind of refused data.

There should be a single definition that both parts use, and the header should document the error by that definition. The text callers see must stay exactly the same.

While I'm in the decoder, the alpha chunk validation is hard to read and should be made clearer, with the same behaviour. The comment on the lossy decoder's per-column memory should describe the measurement more precisely.

Right now the WebP decoder keeps a file-local `UNDECODABLE` string_view holding "WebP data could not be decoded". The lossless bitstream reader keeps an identical private copy. The declaration of `read_lossless_header` quotes the literal in its comment. The decoder returns this text in three places: when `layout_of` fails, when the alpha chunk header is rejected in `library_use`, and when libwebp's incremental decoder ends with a status other than `VP8_STATUS_OK`. Since errors reach callers as strings, they are the contract, and two copies can drift apart without anyone noticing.

I'll put one `inline constexpr std::string_view WEBP_UNDECODABLE` in the header that declares `read_lossless_header`, and add `<string_view>` to that header. The decoder already calls `read_lossless_header`, so it probably includes that header and needs nothing else. I'll then delete both local constants and switch every use to the shared name. That includes the `Refused{...}` returns in the lossless reader for a bad cache-bits value or an unreadable prefix code. A function returning the string would also work, but an inline constexpr view needs no definition elsewhere, and it keeps the existing `std::string(...)` construction at each return site. I'll change the header comment to name the constant rather than quote the text, so the documentation can't fall out of step either.

The alpha check currently computes `method` behind an `alpha.empty()` guard and then packs the size test, method, preprocessing, the reserved top bits and the short-uncompressed test into one condition. It is correct, because `alpha.size() <= 1` short-circuits before `alpha[0]` is used in the condition. Still, the guard inside the ternary is there only to make the early read harmless. I'll return on `alpha.size() <= 1` first. After that, `alpha[0]` can be read directly, and I'll name both `method` and `preprocessing` (bits 4–5). The refused cases stay the same:
- a chunk of one byte or less,
- method above 1,
- preprocessing above 1,
- any nonzero top two bits,
- method 0 with fewer than `w*h` bytes after the header byte.

Accepted chunks still add `plane` to `use.working`. Method 1 still goes on to read the lossless header.

The comment above `LOSSY_BYTES_PER_COLUMN` should say the lossy decoder allocates about 125 bytes per column. It should also say that a flat picture of 16383 columns touches 1.5 MB of them, instead of giving a bare "2.0 MB" figure. The constant of 128 per column and the 1 MiB `DECODER_RECORDS` stay as they are.

Tests should pin the exact text "WebP data could not be decoded" on each of the three decoder paths and on a lossless header with a bad cache-bits value. For alpha, they should cover:
- an empty or one-byte chunk, which is refused without reading out of range,
- preprocessing 2,
- a reserved bit set,
- method 0 one byte short of `w*h`, and the same case at exactly `w*h`, which must be accepted.